When the service has a folder full of keyed files to work through and API clients keep posting sales, one side can keep the other waiting. A steady stream of calls can hold the input folder's files back for as long as the calls keep coming. The file side also gives way the moment any call is waiting, so files move very slowly under load. Both should make steady progress: calls are answered between files, and every file still gets its result within a reasonable time. Idle connections or clients that send their headers slowly must not hold up either side.

Today `ApiHost::RunWaitingJobs` drains its queue with `while (auto job = queue_.next())`. Calls that arrive while it is running join the same loop, so a busy set of clients can keep the owning thread inside it indefinitely. The service loop has the opposite problem on the watcher's side. Its `shouldStop` marks `yielded` and stops the tick as soon as `apiHost->waiting()` is true. With clients posting back to back, something is almost always waiting, so a tick takes very few files before it gives way. Each side can starve the other, depending on who is louder.

I want each side to take a bounded turn. For the calls, I count how many are waiting when `RunWaitingJobs` starts and run only that many. Anything that arrives later waits for the next turn. The existing early return when nothing is waiting becomes redundant, because the loop simply runs zero times. For the files, I separate "the service is stopping" from "calls are waiting, let them go". The watcher's `shouldStop` then reports only `stop`. A separate yield hook is true only when calls are waiting and the tick has already run for `inbox::Watcher::kGroupWait`. That means `tickStart` has to become a variable the hook can see, set at the top of each loop iteration instead of being a local inside it. The watcher needs to honour the new yield hook; that part of it still needs a look.

I considered making the call side yield to files instead, checking the watcher from inside `RunWaitingJobs`. The snapshot count is simpler, and it needs no knowledge of the folder. The alternative of yielding to calls after a fixed number of files would tie fairness to file size and device speed. Using the group wait as the time slice matches how calls are already committed in groups.

Because the bounded loop no longer stops on its own when the service shuts down, `ApiHost` needs a `shouldStop` of its own, checked between sales. `RunService` wires it to `stop`. On stop, the sale in hand finishes and the rest are answered when the host stops; I should confirm that `Stop` really answers the leftovers. The header comment for `RunWaitingJobs` should say it runs the sales "waiting now", and the comment in `RunService` should describe the new turn-taking.

The test should start the service with 200 files already in the input folder, so one tick sees them all. It also opens 24 idle sockets, a third of which send a partial request line, to show that slow or idle connections stall nothing. Eight client threads post continuously until all 200 `.kvr` results appear in the output folder or 60 seconds pass. The test asserts four things. All files are written. At least one call was answered strictly between the first and last result file's write time, which is the evidence that calls interleave. No call got anything but 200. Each file was signed exactly once by the simulator.

Writing the files needs `<fstream>`. The test also relies on `std::sort`, `std::count_if`, `std::mutex` and `std::thread`, so I should check those headers are already included. Comparing `fs::file_time_type::clock::now()` with `last_write_time` assumes both use the same clock, which they do through `file_time_type`. Its resolution depends on the filesystem, so the strict "between" check could in principle be tight. With 200 files spread over several group turns there should be plenty of room.